The reception scene tests each carry their own copy of the scene-test helpers: entering in a chapter from a given previous state, firing an event and capturing the calls, reading and setting flags, filtering logged actions into dialogs, walks and placements, and checking object visibility. The walk tests likewise repeat a walk-to-start, walk-to-target, check-distance pattern again and again. These copies drift from the shared fixtures and make the tests noisy to read. The reception tests should use the shared fixture helpers so that they read like the other scene tests, while checking exactly what they check today.

Today `TownHallReceptionTest` derives from `SceneScriptWithDialogsTest` but defines its own `Enter`, `Run`, `Called`, `Set`, `Get`, `Values`, `Dialogs`, `Walks`, `Placed`, `Shown` and `Open`, plus a `calls` member. `Enter` sets the chapter and previous-state vars, drains the scene, clears `actionLog`, enters `RECEPTION` and stores the calls. `Run` updates the manager by 16, clears the log, fires the event and stores the calls. The rest read or set flags, search the stored calls, filter `actionLog` by action type and target, or ask an object whether it is visible or interactive. None of this is specific to the reception; it is a generic scene-test toolkit that has been copied into this fixture, along with the `<algorithm>` and `<string>` includes and the `LOGIC_DIALOG` constant that only `Dialogs` needs.

My plan is to lean on the shared fixture. `Enter` becomes a one-line forward to `EnterInChapter(RECEPTION, iChapter, iFrom)`, which keeps the `TOWN_SQUARE_C` default at every call site. Apart from `Enter`, only `Held` stays local, because it is the one helper that refers to this scene's heroine, and it builds on the base `Values`. The base names differ a little: placements are read with `Places`, visibility with `Visible`, so those call sites are renamed. I still need to confirm that the base fixture provides `Run`, `Called`, `Set`, `Get`, `Values`, `Dialogs`, `Walks`, `Places`, `Visible` and `Open`, and that they behave the same way. In particular, `Run` must clear the log after the manager update and before the event fires, or the expectations would pick up stray actions.

Two patterns get tighter helpers. The first is firing an event and then expecting an empty `actionLog`, as with the map and half disk before the talk and while she sobs. That becomes `ExpectMatchedAndIdle`, which probably also checks that the event reached a handler and did nothing, not just that nothing happened. That is a stricter check than the current one, and I think it is the right one, since these cases are meant to be handled and refused. The second is the `static_cast<int32_t>` noise around hex dialog ids above the `int32_t` range. `Ids({...})` takes those literals directly, while ids that already fit, such as `0x7b3b8aae`, can stay as written.

The walk tests have the same duplication. Nearly every reachability check walks to a start waypoint, walks on to the target, and asserts a distance of at most 8. `ExpectReaches(actor, from, to)` says that in one call. In a few places it walks to a point the actor already stands on. Miss Brown starts within 2 of `WP_DESK`, and after reaching `WP_AT_CHEST` she is walked there again before `WP_KEY_PANIC`. The heroine likewise is walked back to `WP_BY_FAINTED` before `WP_KEY_RACK`. These extra walks should be no-ops. It also gives the Miss Brown check an explicit starting point. The helper's failure output should still name the waypoint, as the loop's `<< "waypoint "` message does now. While there, I will fix the chest comment, which says "back to the front" when the walk actually goes round and behind the desk.

The edge cases to keep are the ones the expectations already encode. Entering from `BACK_FROM_LOST_KEY` places her at `WP_START` and then the key rack with no walk. Entering from `RECEPTION` itself places her at start only. Miss Brown's placements depend on sobbing, fainting and the Percy talk. The weed killer completes the ingredients only when the other three are set. The long boolean chain in that test gets rewrapped after the rename.

No assertion should change. Every expected waypoint list, dialog id and flag stays the same, so a passing run after the refactor shows the shared helpers match the copies they replace. The one deliberate strengthening is the "matched and idle" check on refused items.